The SQL worker class carries too much: its header holds the connection's busy wait, progress steps, copy and stored-row limits and the foreign-key setting name, alongside its job handling. Split the file-level concerns out of it so each part can be read and tested alone, keeping behaviour unchanged.

SqlWorker today declares everything about the open file on itself: the busy timeout and pause, the progress step count, the kForeignKeysSetting key, the stored-row and copied-byte limits. It also pulls in SqliteConnection, SqliteStatement, QMutex, QTimer and friends. I am moving the file handling into WorkerFile, the console's statements into ConsoleRun, and the job gating into JobGate. The busy timeout constant moves onto SqliteConnection, so DB's own 5000 ms copy and its separate "no database is open" text go away in favour of the shared ones. Keeping one owner per constant, rather than re-exporting them from SqlWorker, avoids the duplication that caused this in the first place.

Every user of the moved names has to follow. In this test file, the check that foreign keys are enforced unless the setting says otherwise writes the setting through SqlWorker::kForeignKeysSetting. That must become WorkerFile::kForeignKeysSetting, with the WorkerFile header included. The test itself should still pin down the same thing it does now. Foreign keys are on by default. After the setting is stored as false and the file is reopened with a fresh MainInterface, PRAGMA foreign_keys reports them off. Other references to the removed SqlWorker constants across the project probably need the same look.